The error codes in the audio shim's BASS-style header do not line up with BASS's own numbering. "Not an audio stream" sits on the number BASS uses for "not available". There is also no code for an unsupported position mode or a missing decoder. Callers and logs that compare raw codes get the wrong meaning.

Right now the header puts BASS_ERROR_NOTAUDIO at 37 and BASS_ERROR_FILEFORM at 41. It has nothing for "not available" or "no codec". As I understand BASS's numbering, 37 means "not available" and "not audio" is 17. So anything that reports our 37 is probably being read as the wrong condition. The new engine needs three distinct failures. One is a position mode other than bytes. Another is a file that isn't MPEG layer III audio. The third is a system with no decoder for the stream. So I'm correcting the numbering rather than inventing private codes that would clash again. I'm moving NOTAUDIO to 17, giving 37 to BASS_ERROR_NOTAVAIL, keeping FILEFORM at 41 and adding BASS_ERROR_CODEC at 44. A short comment on NOTAVAIL, FILEFORM and CODEC says when each applies.

The risk is that 37 changes meaning. Any existing code that checks NOTAUDIO by its number, or any stored or logged 37, still needs a look. The engine's error-name table keys on these constants, and error_name returns the first match. A test should check that every code in the table is distinct. It should also check that error_text returns "not an audio stream" for 17, "not available" for 37 and "no decoder for the stream" for 44.